When the disk is full, the queue of documents waiting for the WT server cannot save its store file. Today this produces a single debug line and nothing more. Nothing tries to save the store again, and the operator is never told that waiting documents now exist only in memory. A crash or restart at that point silently loses them. The store should keep being retried until the disk accepts it, and it should be saved as soon as there is room. The delivery notice should tell the operator that documents are waiting and are not saved on disk.

Right now `SaveLocked` has two paths. With an empty queue it deletes the store file and logs a failure if the removal fails. With a non-empty queue it writes `StoreText(m_queue)` through a `QSaveFile` and logs "could not be written; N document(s) kept in memory only" when open, write or commit fails. Either way the failure is forgotten afterwards. The queue only saves again when it next changes, so on a full disk the store can stay behind indefinitely. `WtApiDeliveryNotice` only reports the count from `Undelivered()`, so the operator sees documents waiting but not that they are at risk.

I'll keep a `mutable bool m_bStoreStale` that records whether the last save failed. `SaveLocked` is const and already runs under the mutex, which is why the flag has to be mutable. The delete path and the write path both produce a `saved` result and an error string, and the log message depends on whether the flag changes. It logs once when the store goes stale, including the error, and once more when a later save succeeds. That way a retry loop doesn't flood the debug output. For the write I'll switch to `platform::ReplaceFileDurably`, which the compound-file and result-file writers are moving to as well. It reports an error string, so the message can say why the write failed instead of staying silent.

For retries, `Run` already loops with a back-off wait while holding the lock. Calling `SaveLocked` just before the wait whenever `m_bStoreStale` is set means the store gets retried after every delivery attempt. I prefer this to a separate timer thread because it adds no new locking. A public `StoreStale()` takes the lock and reads the flag, so the notice can check it from any thread. The notice should take priority: when the store is stale it shows `Waiting()` with "not saved on the disk" rather than the undelivered message. An empty queue counts as a save too, so a stale flag gets cleared once deletion succeeds.

A test should fill a small disk, queue a document, and confirm three things. The notice reports the unsaved state. The warning is logged only once across repeated attempts. After space is freed, the store file contains the document, the flag is cleared, and the notice falls back to the ordinary undelivered text.